When the batch converter (quorvane-convert) fails on some inputs, its stderr report is in Japanese, e.g. "missing.mem: ファイルが見つかりませんでした。" and "short.mem は認識できないファイルです". These per-input failure lines should be in English, naming each file with a short reason, so users and scripts can read them.

Today the end-to-end test expects one stderr line per failed input, each prefixed with "quorvane-convert:" and naming the file. For an absent file the line carries the reader's Japanese reason with a trailing full stop. For an unrecognised file it is a Japanese sentence built around the filename. The test comment says the run's own restatement ("ERROR: ファイル … の読み込みに失敗しました") is folded into these lines. The wording probably comes from reader and run messages kept in Japanese. So the fix belongs where those reasons are produced or mapped, not in the test alone.

I want "missing.mem: file not found" and "short.mem is not a recognised file", in lowercase with no full stop, keeping the prefix and one line per input. The checks that stay in the test must still hold: no "OKボタン" text and no "\r" progress line when stderr is a file. The new expected string should pin down the exact English text, so any Japanese that leaks back makes the test fail. The message sources still need a look to see whether other paths emit Japanese.